The construction tests for the digests and the ZeroedList tests assert internal details: exact buffer sizes, a pop_back call, and an empty moved-from list. These block changes to how storage is sized and managed. The tests should check only observable behaviour.

Right now the construction test checks that a FloatDigest of shape {2, 3} with parameter 5 has centroids_means sized 6·40 and row_buffer sized 6·10. It also checks that a shape containing a zero dimension gives an empty centroids_means. Those numbers are fixed by the current allocation strategy, not by anything a caller relies on. I want to be free to size or allocate these buffers differently, perhaps lazily. So I drop the size checks and rename the test to FillValues. Rewriting the expected numbers would only pin the next layout in the same way. What stays checked is what callers see: maxs starts at −infinity, an empty shape has numel 1, and the int min and max sentinels are the extreme values.

ZeroedList gets the same treatment. A moved-from object only needs to be valid, so asserting copy.empty() over-specifies it. The pop_back and size check tie the test to an operation the container may not keep. I keep the checks that copies are independent and that a move carries the contents over. The oversized-shape test still needs to show that such shapes fail rather than wrap.